The tool that draws a request's chart into a PNG only writes the image. Tests and anyone checking results can't see which points were actually plotted without inspecting the picture. It should also print each drawn point as its label and value, so the data can be checked as text.

Right now the tool builds the page from the query string and calls grafikerstellen. It then saves the chart bitmap from Ausgabegrafik as a PNG and sets drawn. Nothing about the data reaches stdout, so a test can only compare images, which is brittle. The series that was drawn sits on page.Chart1 and is chosen by page.Style. I can read it right after saving, inside the same callback, so I only print when drawing actually happened. For each index below series.Count(), I print series.Label(i), a tab, and the value from MainValueList formatted with FloatToStr. That needs the sysutils header.

Using FloatToStr probably keeps the number format the same as the rest of the project's output. A series with no points prints nothing, and the error path still exits 1. I also update the header comment to describe the new output. A test should pin the exact label<TAB>value lines for a known workbook.